Broken pages can make litehtml lay out boxes at absurd coordinates, saturating near INT_MIN. When damage tracking and the JS-facing geometry code compute border boxes, padding and borders get added to those values, or fragment extents get summed. The int arithmetic then overflows and produces garbage rectangles. Border-box computation should stay within a sane range on any input and be computed the same way everywhere.

Today the damage code has a file-local borderBox that takes get_placement() and subtracts or adds padding and border directly in int. The JS API side has borderBoxOf, which repeats that arithmetic in its fallback. For inline elements it also unions the fragment rectangles using left(), right(), top() and bottom(), and then adds the parent's origin. If litehtml has placed something at a saturated coordinate, any of these additions can overflow int, which is undefined, and the rect comes out wrapped. Clamping only at the end would not help once the int math has already overflowed. So I widen every intermediate to std::int64_t, do the sums there, and clamp each component back into int through one helper. The helper bounds values to plus or minus kCoordinateLimit, 1 << 24 CSS px. That limit is small enough that sums of a few clamped boxes still fit in int.

I move borderBox out of the anonymous namespace and declare it and clampCoordinate in the header. The fallback in borderBoxOf then calls the shared function instead of copying it, and the fragment union does its extents in 64-bit and clamps as well. That file now needs to include the damage header. Tests should cover an element placed near INT_MIN with nonzero padding and border: the result should be clamped to -kCoordinateLimit, not wrapped. Normal boxes should come out unchanged.